The uncompress test that checks leaving the contents view with Alt-X and with Ctrl-C runs each key as its own copied block. The Ctrl-C case checks less than the Alt-X case: it never confirms that extracted files such as README.TXT are still present. Both exit keys should be held to the same expectations, and a failure should say which key caused it.

In AltRNoKeepsEverythingAndAltXEnds, the last part of the test feeds ENTER followed by KEY_ALT_X into run_unzip on D:\ARC\PKG.TAR. It expects a ProgramExit with status 1, reinitialises video, and checks that README.TXT exists under dest() while fdindex._qx does not. Then a copied block does the same with KEY_CTRL_C, but it only checks that fdindex._qx is absent. That gap means Ctrl-C could delete or fail to keep the extracted files and the test would still pass. The two blocks are also easy to drift apart further.

I am folding both into a single loop over KEY_ALT_X and KEY_CTRL_C, so every expectation runs for both keys. The ADD_FAILURE message, the status check and both existence checks get the key streamed in, so a failure names the key. The key streams as an int; that is enough to tell the two cases apart. Order matters a little: Alt-X runs first, and README.TXT still has to exist when Ctrl-C runs. That is the point, since nothing removes it between iterations. video_init stays inside the loop after each exit. Nothing outside this test needs to change.